Every page of the properties dialog builds its own heading row: a word-wrapped description next to a "Defaults" button named defaultsButton. These copies have already drifted apart, since some pages top-align the button and others do not. All pages should build that row one shared way, so they look and behave alike.

In TcpIpPage's constructor I make a QLabel with the TCP/IP description and turn on word wrap. I make a QPushButton labelled "Defaults" with the object name defaultsButton. I put both in a QHBoxLayout, with the label given stretch 1. PpiPortsPage, PasswordPage, RetentivePage, BackgroundPage and GeneralPage repeat the same steps, and LocalPortPage uses a stretch in place of a label. They differ only in small ways: some add the button with Qt::AlignTop and TCP/IP does not. I am adding a protected introRow(text, defaults) helper on DialogPage. It returns the layout and hands back the button through a reference, so each page can still wire up its own clicked slot and keep the pointer it needs.

Going through a reference parameter lets GeneralPage pass its m_defaults member straight in. That member now starts as nullptr instead of being set in the initializer list. An empty text has to mean "no label" so that LocalPortPage's button-only row keeps working. Tests should check that each page still has exactly one button named defaultsButton and that its description text is unchanged. It is probably also worth pinning which alignment the shared row uses now that the pages agree.